In the tree pane, row titles sit far to the right of their icons. The gap matches the indentation of the deepest nested row, so even top-level items show a large blank space between icon and title. Once any deep node appears, the whole tree looks broken and wastes horizontal space in a narrow pane. Each title should sit right next to its own icon at every depth, with only the normal per-level indent before the icon. Long titles should still ellipsize at the end and fill the pane's width.

Right now build_tree_pane creates two GtkTreeViewColumns. The first is an autosized icon column whose pixbuf renderer gets its data from set_icon_cell. The second is a fixed-size, expanding text column that renders TREE_MARKUP with end ellipsizing. GtkTreeView applies the expander and depth indentation to the first column only. That column grows to fit its widest content, so the icon column's width becomes the deepest row's indent plus the icon. The text column then starts at that boundary for every row. Shallow rows end up with their icon near the left edge and their title stranded far to the right.

The fix is to put both renderers in a single column. I pack the pixbuf renderer first without expand, keeping its set_icon_cell data func and padding. Then I pack the text renderer with expand TRUE and attach the markup attribute. That column takes over the FIXED sizing and expand=TRUE from the old text column, so titles still ellipsize against the pane width instead of forcing a horizontal scrollbar. Indentation then lands before the icon, and the title follows it directly. I considered keeping two columns and giving the icon column FIXED sizing, but the indent still lives in that column, so titles would either clip or stay misaligned. Moving the expander to a different column doesn't help either, because that moves the indentation along with the arrow, away from the icons.

Anything that looks columns up by index probably needs a check. Hit-testing, cursor setting, or code that assumed the text column was column 1 may now be off, since there is only one column. A test should use a tree with a deeply nested node and confirm that a top-level row's title starts just after its icon. It should also check that deep rows indent as a unit and that long titles still ellipsize.